The single-precision converters break when the host application runs with floating-point traps enabled. One of the vector paths deliberately converts a value of 2^31 (a +1.0 sample after scaling), and with invalid-operation traps on, that raises a signal instead of producing the clipped result. Conversion should give the same bytes whatever rounding mode and trap settings the host has chosen. When it returns, the host's own floating-point mode must be exactly as it was. Audio hosts and plugin frameworks do turn traps on, so this is a crash in normal use.

Today singlesToDevice wraps the out-of-line singlesToDeviceSteps in a RoundTowardZero guard, but only when W < 4. That guard saves MXCSR, switches the rounding field to toward-zero, and restores the saved value in its destructor. It never touches the exception mask bits, so whatever traps the host has unmasked stay live inside the kernel. The W >= 4 branch runs with no guard at all. The 32-bit path relies on the out-of-range conversion of 2^31 producing the integer-indefinite value, which it then treats as clipping. That is an invalid-operation exception, and with the host's traps unmasked it faults.

I'll widen the guard into KernelFloatMode, which takes a flag for toward-zero rounding. It always ORs _MM_MASK_MASK into the saved MXCSR so that no exception traps while it lives. Rounding changes only when asked, and the destructor still writes the saved value back. Because the whole register is restored, the caller's sticky flags come back too, so the flags our deliberate conversions raise don't leak. Both widths now go through one scoped block, with the guard constructed as KernelFloatMode(W < 4). That keeps the double path on the usual rounding, as before. I prefer this over the cfenv calls because the kernels are pure SSE/AVX and MXCSR is all they use. It also keeps the existing out-of-line barrier, so no arithmetic moves across the mode switch. Clamping inputs instead would change the kernel's arithmetic for no gain. tailToDevice still runs under the host's mode, so I need to check that it never converts out of range.

The test should set FE_UPWARD, enable FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps, and convert samples that include +1.0 and -1.0. It should compare against the reference with values that scale exactly, so rounding can't change the bits. Afterwards it reads back the traps and the rounding, resets them, then checks that the same traps and the upward rounding were still in force.